Reading a page from the device and writing it straight back, without touching anything, changes values on the device. Floats are shown with four decimals, so a small value like 1e-5 comes back as zero. A list whose code has no matching item keeps its previous item and then writes that item's code. Integer fields also take out-of-range input quietly: 70000 or -1 in a 16-bit field is cut to its low 16 bits. Untouched fields should go back exactly as they were read. Only what the user actually edits or picks should be parsed, and an integer that does not fit its field should be refused with that field's message.

Today `show` turns the image into control states and `take` parses every edit field and list back through the parsing rules. That round trip is lossy. A float is formatted with four decimals, so 1e-5 is shown as "0.0000" and parses back as zero. A list only moves to an item its code stands for. If the code has no item, the list keeps its old selection, and `take` then writes the code of that stale item. Integers are worse: `storeInteger` takes an `int32_t` and writes the low 16 bits into a 16-bit member. So 70000 becomes 70000 − 65536 and −1 becomes 0xFFFF, and no message is given.

The root problem is that the text on screen is the only thing `take` has to work from. The fix is to remember, at show time, what each control was given and the exact member value behind it. I'll add a `ShownValue` with the text, the list index and the value, held as a variant over `uint16_t`, `uint32_t`, `float` and `string`. It lives in an optional on `ControlState`. `show` fills it through a `remember` step, but only for the kinds `take` reads: Float, Integer, Hex16 and List. Indicators change the image directly on click, and Value and Label are never taken, so `takesInput` leaves those out. In `takeControl`, a control still as shown stores the remembered value through a visit on the member ref, and the parsers are skipped. For a list, "as shown" means the index is unchanged; for an edit field, the text is unchanged. The store only writes when the variant holds the member's own type.

I considered keeping a copy of the whole image instead. But `take` writes into whatever image it is handed, and the test deliberately resets the image between show and take. The knowledge has to sit with each control, not with some snapshot.

Comparing text alone is not enough either. If the user retypes exactly what was shown, or re-picks the item already selected, they mean it, and it should be parsed or sent. So the model gets `edit` and `choose`. From then on, `take` parses that control whatever it holds, which probably means they drop `shown`. The Qt view has to route widget edits and selections through these calls instead of writing into the state directly, and I need to check every place it does that. Writing `state.text` directly still works, but only as a change of text.

For integers, `storeInteger` takes an `int64_t` and returns whether the member holds the value: 0..65535 for 16-bit members, up to the full 32-bit range for 32-bit ones. When it does not fit, `take` reports the field's input message and returns ParseFailed, as for a parse failure. Fields taken before it keep their new values, and the header comment needs to say this. Hex16 goes through the same range check.

The tests should pin down several cases:
- Untouched floats come back bit-exact, including 1e-5 shown as "0.0000     ".
- A typed "0.1235" is parsed.
- Calling `edit` with the shown text "-0.0000     " is parsed and yields negative zero, checked via `bit_cast`.
- An untouched list with an item-less code writes the original code back.
- `choose` on the shown item sends that item's code.
- The existing current-mode test switches to `choose`.
- Integer, Hex16 and 32-bit fields refuse out-of-range input instead of truncating it.